When the record list or the settings list is open, it covers the top-left corner of the video area. The picture still sits in its usual place, so part of it ends up under the list. This happens in the one-picture layout and in layouts 4 and 8 alike, and again after the picture comes back from floating.

While either list is shown, the picture should sit beside it, and so should the map page in the grid layouts, never under it. The picture should return to the full video area when the list closes. That way a playing recording and its on-screen text stay fully visible.

Today `SetChannelLayout` works out the picture and map places once, at the moment the layout changes. It starts from `videoRect_[mode]` and `StoredMapRect()`. For 4 or 8 cells it takes the grid's first cell for the picture and the last cell for the map: (2,2) in the eight grid, (1,1) in the four grid. It never asks whether a list is open. The area switches (`ShowRecordListArea`, `ShowMapArea`, `ShowSettingsArea`) only show and hide windows and never move the picture. So opening the record list over the video area's top-left corner leaves the picture where it was, partly covered. The root cause is that picture placement depends only on the channel count, not on which area is showing.

I want one routine, `PlaceViews`, that decides the picture's place from both the layout and `MainListShown()`, which is true when the record list or the settings list is visible. Each area switch and `SetChannelLayout` then call it.

With a list shown and one cell, the picture takes the area beside the list. I reuse the rectangle the map view already uses, renamed from `MapBesideListRect` to `BesideListRect`, since it no longer belongs only to the map. In layouts 4 and 8, the picture moves to the grid's second column instead of the first cell. The map keeps the grid's last cell, so it stays clear of the list too.

Keeping the calculation inline in `SetChannelLayout` would not work. The area switches would need to repeat it, and the list and the picture would drift apart again.

`PlaceViews` must return early in full-video mode, because the full-video view owns the picture's rectangle then. In the one-picture layout, `SetChannelLayout` still docks the map at `StoredMapRect()` itself, because `PlaceViews` only docks the map for the grids. The way the picture comes back from floating also probably needs a look, so that it lands on the current embedded rectangle rather than a stale one. `ToggleMapView` changes alongside this: it keeps the list open and docks the map beside it.

A test should cover each UI mode with the record list open and walk through layouts 1, 4, 8 and back to 1. In each layout it should check that the picture does not intersect the list and stays inside the video area, and that in 4 and 8 the docked map also misses the list. It should then float the picture by double-click, press Escape, and check that the picture is embedded again and still clear of the list.